The dictionary builder now splits each sound-count group of rows into bands and stores each count-and-band group apart, but the learner's row store still knows only one group per sound count. It cannot read these dictionaries, and the sound search cannot skip the later bands of a count that cannot hold a better row. The store should read each count-and-band group on first use and say how many bands there are and how many rows each holds. A row's place must stay a single number that rises through the groups, so kept result lists keep working.

Today the store is laid out per sound count and nothing else. `starts_` is a fixed array of `kMaxSoundCount + 2` places, and `owned_` and `groups_` are arrays of `kMaxSoundCount + 1`. `countOfRow_` keeps one byte per table row naming its count. `placeOf(count, index)` adds the index to `starts_[count]`. `group(count)` loads one atomic pointer and, under `readerMutex_`, asks the reader for that count's group. None of this can name a band, so a dictionary whose groups are keyed by count and band has nowhere to go.

I will give each group a slot, `count * bands + band`, where the band count comes from the directory. Places then run through the slots in that order, which keeps counts in rising order, bands in rising order within a count, and table order within each group. A `Place` stays one `uint32_t`. Because the band count is only known once the directory is read, the fixed arrays have to become sized storage. That means a vector for `starts_` with one extra entry for the end, a vector for `owned_`, and a heap array of atomics for `groups_`, since atomics cannot live in a vector that is resized. `setDirectory` sizes all of these and fills the starts. It also fills a per-count total over all bands in `countRows_`, so `rowsWithCount` keeps its meaning and its callers need no change. The other choice would be a two-level array of counts by bands. I don't want that: it makes a place a pair and breaks the single number that result lists keep.

The per-row table also changes. A slot can run well past 255 once there are several bands, so the byte per row becomes a `uint16_t` slot. Both `rowInTable` and `placeInTable` now index by that slot, and `placeInTable` reads `starts_` directly instead of going back through `placeOf`. I should check that `(kMaxSoundCount + 1) * bands` cannot exceed what 16 bits hold for any band count the builder writes. The laying-out of table order in `layOutTableOrder` has to fill slots now, not counts, and that needs a look.

The order of the guards in `group` matters. With no stored groups, `directory_.bands` is only set once `madeFromTable` has run. So the check that the table groups are made must come before the band bound, or a first call would reject every band. Out-of-range counts or bands return null from `group` and 0 from `rowsIn`. `bands()` returns 0 when the groups cannot be made from the table. `madeFromTable` now moves `groups.groups[s]` by slot, so the builder's groups must come in the same slot order. The same goes for the reader: `StoredRowsReader::read` takes a band, keys the blob with `soundGroupKey(count, band)` and passes the band to `parse`.

In the search, a stretch carries its band so that `placeOf` gets all three numbers. The one-lane ranking walks the counts in order of their length bound, then each count's bands in table order. It uses the row limit at the current threshold to stop before bands that cannot hold a better row, which is why that limit is being pulled out as its own method. The parallel path probably needs the same band-aware stretches.

A test should check several things. Places rise without gaps across slots, and `at(placeOf(c, b, i))` finds the same row. `placeInTable(row)` matches `placeOf` for that row's group. `rowsWithCount(c)` equals the sum of `rowsIn(c, b)` over all bands. Out-of-range bands give null or 0. A store made from the table, with no stored groups, answers `group(count, band)` correctly on its very first call.